Opening a mail box with many messages is slow. Today the box list walks a plain date index, and for every row it then reads the table row itself. Each row's message body sits on overflow pages ahead of the list columns, so filling the list touches far more data than the list shows. The list of a box should be built from indexes alone, without reading message bodies. The move statements and the Message-ID lookup during a receive should still use an index. Mail files made by earlier versions should be brought up to date when they are opened.

At present each box table has two narrow indexes. One is `<box>_kind_date` on (MessageKind, SendDateTime) and the other is `<box>_date` on SendDateTime. `BoxStatistics` writes fixed sqlite_stat1 rows for both of them. That makes the planner walk the date index for "kind A or kind B order by SendDateTime" and the kind index for the move deletes. This does avoid the TEMP B-TREE sort. But every index hit still goes back to the table for Sender, Receiver, FuJianPath, MailSubject and biaoqian. Content is stored before those columns, so reaching them means stepping over the body's overflow pages row by row. That is the cost the user sees when a box opens.

My fix is to make both indexes cover the list. `<box>_list` is led by the date: SendDateTime, MessageKind, then the list columns. `<box>_kind_list` is led by the kind: MessageKind, SendDateTime, then the same columns. The rowid is in every index entry, so ID comes along with them. I am replacing the old pair, not adding a third wide index. The old indexes are strict prefixes in purpose: kind_list answers every query kind_date answered, and list answers every query date answered. Keeping them would only make every insert maintain extra b-trees. So the old names get dropped with DROP INDEX IF EXISTS inside the statistics step, which runs on every open. Older files converge, and new ones are not affected. The stat1 rows also have to be rewritten for the new names, with one entry per indexed column, so the planner keeps the same preferences.

Edge cases include a file that already holds rows when it is upgraded. Creating the new indexes has to fill them from existing data, and a query forced through `MailSendBox_list` must still return the old row's ID and subject. An update by ID must still go through the INTEGER PRIMARY KEY and not drift onto one of the wide indexes. The Historys Message-ID index, which covers AcceptFuJian and RefuseFuJIan and serves the receive lookup, must remain. It must also be the index chosen for that lookup, since the new stat rows could in principle shift the planner. Whether other code refers to the old index names by name, for example in an INDEXED BY clause, still needs a look.

In the schema test I update `BoxQueriesUseTheIndexes` to expect `Historys_list` for the inbox with no temp b-tree, and `Historys_kind_list` for the MailDel delete. I also add the primary-key check for the ID update and the `Historys_message_id` check for the received lookup.

I will add a migration test as well. For every table in kBoxTables it drops the new indexes and recreates the old date and kind_date indexes; it then inserts one message into MailSendBox and calls `EnsureMailSchema` again. It then lists the named indexes from sqlite_schema, filtering out autoindexes by requiring sql to be non-null. The expected set per table is exactly kind_list and list, plus the message_id index on Historys. This pins down both that the old indexes are gone and that the new ones exist. Reading the row back through the forced list index confirms the index was populated.